The software extended-precision escape-time kernel is much slower than it should be. Its step operations take and return the 16-byte extended type, with its 16-bit sign/exponent word, so the three lanes' orbit values do not stay in registers between steps. Ordering the operands of each sum also costs a full 128-bit magnitude comparison. I want the step to run faster and still give exactly the same bits as the general operators on every admissible orbit, with iteration counts matching the x87 kernel. Loading and storing row state must keep the existing encoding.

Today every SoftOrbit operation (mul, square, twice, add, addNonNegative, subOrdered, subNonNegative, atLeastFour) works on SoftExtended directly. add, addNonNegative and subNonNegative first order the operands of sumOrdered by key(), which packs the exponent field and significand into a u128, and compare them. product branches on whether the top bit of the 128-bit product is set. rounded detects the round-up with __builtin_uaddll_overflow. The rare paths in sumOrdered call operator+ inline. The compiler has to shuttle 16-bit words in and out of 16-byte slots, and the top bit of a product is close to random, so that branch mispredicts.

I'll give the operations a working form of their own: a 64-bit significand and a 32-bit word holding the sign in bit 15 above the exponent field. The kernel unpacks on load and packs on store, so the stored encoding doesn't change. runRow's locals switch to this form, x and y go through Extended before unpacking, and the lane loops get an unroll pragma so each lane's values can live in registers. Zero stays significand 0. twice then just adds one to the word, even for a zero, so a zero can carry exponent field 1. pack has to clear the exponent whenever the significand is 0. atLeastFour can compare the whole word, because it is only applied to non-negative values.

Rather than comparing 128-bit keys, I'll order by exponent alone. The catch is equal exponents with opposite signs, where the smaller-looking significand can be the larger one. In that case d is 0, so lo is 0, and the difference simply wraps. I can negate it with a mask and flip the sign, all without a branch. That goes behind a MayTurn template flag. subOrdered doesn't need it, because there a >= b. add and subNonNegative do need it. For addNonNegative and the two subtractions, the word is the exponent field, since the sign bit is clear, so they use words directly.

The rounding carry goes into an adc sequence on x86-64, with a portable fallback. zero now means the upper word came out 0, and carried tells a real zero apart from rounding up past the significand. These should agree with the old test on up. product normalises with a shift by 0 or 1 instead of a branch. The general fallback becomes a cold, noinline function so it stops bloating the hot path. I'll keep sum's carry branch and leave the branch-free asm variant switched off. Several functions lose constexpr because of the asm, so any constant-evaluated use of them needs a look.

Edge cases need care. Two zeros in a sum can now be one place apart, for example twice of a zero plus a zero; hi and lo are both 0 there and rounded returns a zero of the shared sign. In a difference, rh and rl both 0 return +0 directly, as x - x does under round-to-nearest. If only the upper word cancels, the general operator takes it. A zero next to a nonzero value lies more than 63 places away and also goes to general. I have to keep the shift counts in range: lo uses (m << 1) << (63 - d), and the shld fallback uses (lo >> 1) >> (63 - n), so that d or n = 0 never shifts by 64.

Tests should compare each operation with SoftExtended's general operators bit for bit over random normal operands. They should cover equal exponents with opposite signs where the smaller significand belongs to the larger exponent word, ties to even, round-up carrying past the significand, d of 63 and 64, full and partial cancellation, and zeros, including a zero with exponent field 1 packed back. They should also pin whole-row iteration counts against the x87 kernel.